The task list controller asks the rest of the main window for things through a struct of optional callbacks passed into its constructor. Examples are the drive dialog, opening a chosen folder or image, starting or stopping the preview, trimming, and editing the volume name. That wiring doesn't match how the other window parts talk to each other. It forces every caller, tests included, to build and pass the struct. The list's requests should become ordinary Qt notifications that any interested part can connect to, with the constructor taking only what the list really owns.

Right now TTaskListController keeps an Actions struct of std::function members: showDriveDialog, openSourceFolder, previewPlay, previewStop, segment and editVolume. It fires them through CallIfSet, or in the folder and image paths through an explicit check that the function is set. An unset function silently does nothing, and each caller has to fill the struct in up front. The conversion controller and the open-DVD form are moving away from the same pattern, so this one should go too. I'll make each request a signal: driveDialogRequested, folderChosen, previewPlayRequested, previewStopRequested, segmentRequested and volumeEditRequested. The constructor drops the Actions parameter, the member goes, and the functional and callbacks includes are no longer needed. A signal with no connection is also a no-op, so "empty does nothing" still holds without any extra checks. The two menu actions can connect triggered straight to the signals.

Behaviour should stay the same. sbtnOpenDirClick and openImageClick still emit the stop request first. They emit folderChosen only when the chosen folder exists, with a trailing separator added, or when the file is a disc image. The double-click still requests play before it toggles a title's expansion. The window that builds this controller needs a look so its lambdas become connects. The UI test should connect to the signals and check the logged sequence.